The batch display header still names its private members with an m_ prefix, and its layout is uneven: the Frame declaration wraps at a different point, the nested rate class opens its brace on the same line, and the trailing comments sit in padded columns. The rest of the code base is moving to F-prefixed fields and a single formatting style. This header and its source file should match that convention, so readers see one style throughout. Behaviour must not change.

TBatchDisplay keeps its state in m_colour, m_clock, m_started, m_jobs, m_total, m_bytes and m_drawn, and the nested TRate class keeps its samples in m_samples. The other classes I am touching in this pass, such as the batch runner, TJobListModel and TScheduler, are all moving to F-prefixed field names. Left alone, this header would be the one holdout. The fix is purely mechanical. I rename each field to FColour, FClock, FStarted, FJobs, FTotal, FBytes, FDrawn and FSamples. I give TRate's opening brace its own line, rewrap Frame's parameter list to the wider line length, and close up the padding before the trailing comments in TLiveJob and on FBytes, leaving FDrawn's comment padded to line up with FBytes's.

Every use of these fields has to change along with the declarations, or the build breaks. That covers TRate::Add and PerSecond, the constructor's initialiser list, the default clock lambda that captures this and reads FStarted.elapsed(), Frame, and JobEnded. It probably also covers the remaining methods such as Count, the erase routine and the summary. I rename only private members, so no callers outside the class should be affected. I will still grep for any stray m_ use of these names before building. The Frame signature in the source file is rewrapped to the wider line length too, though at a different point than in the header, but its parameter types and order stay the same.

There are no edge cases beyond the lambda capture, which still refers to the renamed member. The existing display tests should pass unchanged. Frame's output text, FDrawn counting shown + 1 lines, and the rate window's keep-one-sample-before rule all behave exactly as before.